The launcher has no way to print its usage or its version from the command line. Headless mode also resolves relative paths against the shell's PWD variable, which can be wrong or unset. I want `launcher --help`/`-h` and `launcher --version` to work, and relative paths to be read against the folder the launcher was actually started in.

Right now ParseCommandLine knows only set_language, make_version, replace-style self-update and headless, so `--help` falls through to a normal windowed start. In headless mode, AbsoluteFromShell joins a relative path onto the PWD environment variable and falls back to MakeAbsolute. MakeAbsolute runs after main has already switched into ModuleFolder, so it resolves against the launcher's own folder. PWD can also be stale or missing. The honest fix is to capture CurrentDirectory in main before SetCurrentDirectory and pass it down, including into RunHeadless.

I will declare a pure resolver in this header so it can be tested without touching the file system. It prefixes relative paths with the start folder, then drops empty and "." segments. It keeps "..", because symlinks make lexical collapsing wrong. Help and Version only match when the argument count is exactly two; `--help x` stays Normal. Tests should cover doubled and trailing slashes, a "/" start, spaces and non-ASCII names, and the dispatch table. `--version` reads the version from the version map with the default as the fallback.